The output folder lock lets only one process write a folder at a time, which is right for separate runs. A run split into shards, though, has several processes that all write the same output folder. Today every shard after the first is refused as if another run held the folder. Shards of one run should be able to share the folder lock. A whole run, a second copy of the same shard, or a shard of a different run should still be kept out, so that two runs never write one folder.

The header declares one `lock_folder` taking a `FolderId`. On Windows it is a named mutex in the session's `Local\` namespace, taken with a zero wait, and an abandoned mutex counts as free. On POSIX it is a socket bound to an abstract-namespace name built from the uid and the folder identity, where `EADDRINUSE` means Busy. Both forms are exclusive by nature: one holder, nothing shared. So shards cannot coexist under them, and `OutputFolderLock` in the engine reports Busy for the second shard.

I keep the whole-run call unchanged and add an overload taking a `FolderShard`: the shard number, the count, and a run key that is the same for every shard of one run and differs, except by chance, between runs. The run key plus count is what tells "my run's shards" from "another run's". The number is what turns away the same shard started twice. A whole-run lock must keep shards out, and a held shard must keep whole runs and other runs' shards out. Exact simultaneity between two runs' shards is hard to settle without blocking, so I accept that both may come back Busy rather than both getting in. The header comment says so. Failed stays as before, with the lock left null.

The implementations grow beyond one short function each, so I move them out of the platform files. On POSIX they go to `folder_lock_posix.cpp`, and the socket includes leave the platform file. The engine builds the shard with `folder_shard_of(request)`. Tests should pin down: shards of one run lock together; a repeated shard number is Busy; another run key is Busy; a whole run against a held shard and a shard against a whole run are both Busy; and releasing a lock frees the folder.